Changing a file's permissions from the Get Info permission menus cannot be undone the way other file changes can. A permission change made there should be undoable like any other change. The undo should restore only the bits that the menu changed, and only while the file is still the same item.

Today setAccess writes the new mode and, on success, stores it in m_mode and refreshes the display. Nothing records the change, so Undo has nothing to reverse. The section already keeps a guarded QPointer to the toasts, and I give it an optional journal the same way, as a QPointer<UndoJournal> set through a setter. The alternative is a constructor argument, but the section is built in several places, tests among them, so that would touch every caller. MainWindow's provideFormParts then hands it the application's journal. I record only when a journal exists, when the mode actually changed (w.mode differs from w.before), and when the item's identity (m_id) is known. The access undo action carries the path plus dev and ino, so reversing it can refuse when another file now sits under the same name.

A test should check three things. First, reversing restores only the changed bits: the file goes from 0640 to 0646, someone else sets the setuid bit, and after the undo the mode is 04640. Second, a replaced file is left alone and the undo reports one error. Third, an unclicked menu ignores the wheel, leaving the file and the journal untouched.